The C++ sources don't follow one layout. Some files wrap lines at a narrow width, some keep short functions on one line and others spread them over three, and if/else chains sit on a single line in places. The headers in this YAML-to-JSON converter aren't in sorted order either. Review diffs are noisy because each editor reflows things differently. I'd like the whole tree to match one formatter configuration, with a wider line limit, sorted includes and consistent handling of short functions and if/else. Nothing should change in behaviour.

This file converts YAML nodes into JSON through a json::Writer. writePlainScalar reads a plain scalar under the core schema: booleans, decimal, octal and hex integers, floats, infinities and not-a-number, with anything else treated as text. Converter::convert walks maps and scalars, and isQuotedOrText checks for the "!" and str tags. The logic is fine. What's wrong is the layout. The if/else chain in writePlainScalar and the one in the integer lambda put each branch on the same line as its condition. isQuotedOrText is a one-expression body spread over three lines. The map-key error call runs past the width the rest of the tree is moving to. On top of that, <cmath> is listed before <charconv>, which breaks alphabetical order.

The root cause is that the project has no single formatter configuration being applied, so every file ends up with whatever its author's editor produced. The other files in the same sweep show the target style. Short functions collapse onto one line. Short if statements without an else go onto one line with their body. Calls that used to wrap at a narrow width now fill a wider line before breaking and align continuation arguments under the opening parenthesis. Here that means the isQuotedOrText body goes onto one line with its signature, and the Errorf for non-scalar map keys breaks after its first argument with the Sprintf aligned beneath.

The if/else handling is the part that looks inconsistent at first glance. Elsewhere short ifs get joined onto one line, but in writePlainScalar they get split onto separate lines. That follows a rule that allows short ifs on one line only when there is no else. Every branch in the scalar chain and in the lambda has an else, so each condition and each statement gets its own line, and the trailing comment on the strtod fallback stays with its statement. The Scalar case in convert is also an if/else on one line each way, so it gets split the same way. I'm not hand-tuning any of this. I'm letting the configured formatter decide, because hand edits would drift again the moment someone reformats. The alternative of only wrapping overlong lines would leave the short-function and if/else inconsistencies in place and keep the diffs noisy.

For includes, sorting puts <charconv> ahead of <cmath>, and the other headers already sit in order. Reordering standard headers doesn't change meaning here, since each one stands alone. I should still confirm the build is clean afterwards, in case some file was quietly relying on include order.

Nothing semantic moves. The regexes, the order in which they are tried, the base passed to from_chars, and the HUGE_VAL and nan handling all stay the same. The "+" prefix strip for decimals and the "null" key for null map keys stay too, as do the error texts. I need to run the formatter across the whole tree, not just this file, since the other command, factory and request sources carry the same drift. Any formatter settings file probably needs committing alongside so that future runs agree.

Since behaviour is unchanged, tests shouldn't need new cases. The existing converter tests for booleans, octal and hex integers, out-of-range integers falling back to numbers, infinities, NaN and quoted strings should pass untouched. It would help to add a formatting check to the build or CI that fails when a file differs from the formatter's output, so this doesn't regress.